Camera raw files develop in their stored orientation, with no rotation. A photo shot with the camera turned on its side therefore opens on its side. Callers need some way to learn the raw file's recorded orientation so the picture can be turned upright like other photos.

Right now SxDecodeCameraRaw hands libraw the bytes and develops the pixels as stored. Nothing reports which way the picture should face. libraw already works this out when it opens a buffer: imgdata.sizes.flip comes from the file's orientation tag or from the camera's notes. I could parse the TIFF orientation tag myself, as the photo-orientation reader does for JPEG, PNG and WebP. But makers' notes and non-TIFF raws would slip past that, so I'll ask libraw and only map its flip onto SxOrientation.

The flip has three bits. Bit 2 swaps rows and columns, bit 1 reads the rows from the bottom, and bit 0 reads the columns from the right. That gives an eight-entry table indexed by the flip. Empty bytes, a refused open_buffer, an out-of-range flip, or any exception all give Upright. The header comment and the new include also need updating. A test should build DNGs with each value of tag 274 and check the orientation that comes back.